Saving a favorite from the command line should only change what I ask it to change. Today, updating just the URL of an existing shortcut should not wipe its comment, and `--comment ""` should clear it on purpose. Names starting with "." should be refused, because the list never shows such files. A comment the file's code page cannot store should fail with an error naming the offending character.

By this point in `SaveDeleteAndPrune`, News.url in \Links\ already holds the CP932 comment 毎日. The edit layer's save now takes the URL and comment as optional values: an omitted one keeps what the file holds, and an empty one empties the key. I want the CLI pinned to the same rule. Running `save --name News --url http://m/ --folder \Links\` must rewrite only the URL line and leave `Words=` with the CP932 bytes. A second call with `--comment ""` must leave `Words=` empty and keep the new URL. I compare whole file contents, CRLF included, so that no stray section or reordering slips through.

The edit layer now refuses hidden names such as ".hidden" and never creates a file or folder for a failed save. From the CLI I check three things: a failure exit code, stderr containing "hidden", and no `.hidden.url` at the root. For the encoding failure I use an emoji comment, which CP932 cannot hold. `describe` now names the first character it cannot encode, along with the encoding. So I assert that stderr contains the emoji itself and print `r.err` on failure for diagnosis. Whether the CLI passes `describe`'s text straight through probably still needs a look.